How contact names are split into family and given name when writing N is decided separately by export and by the two import checks that recognise N as export writes it. A name with many words can then fail to count as agreeing with FN on import. All three places should share one split, so an exported name round-trips cleanly however many words it has.

Today writeStructuredName has two branches. If the name is already simplified, it finds the last space in the bytes, writes the part after it as the family name and the part before it as the given name. Otherwise it converts the name to a QString, simplifies it and does the same split on the string. On import, isExportedStructuredName repeats the last-space split. nameAgrees does no split at all: it counts pieces against kMostNamePieces and returns false once there are too many, even when N is exactly what export produced for that FN. I want the split rule to live in one place, vcardsyntax::nameParts, returning family and given parts. Export will call it on the name, using a simplified UTF-8 copy only when isSimplified says one is needed. It then writes both parts with utf8, so the two branches go away.

nameAgrees should first compare N's five components with nameParts of the simplified FN and return true on a match, before the piece limit applies. Tests should cover a single-word name (empty given part), a name with irregular white space, and a name with more words than kMostNamePieces surviving export and import without being flagged as disagreeing.